The DBF engine decodes and encodes its little- and big-endian header and memo fields with hand-written byte-shifting helpers, and the memo code keeps its own private copy for big-endian 16-bit values. This duplicates what Qt already provides and spreads byte-order logic over several places. I want all byte-order reads and writes to rely on Qt's endian support, with exactly the same results on disk and in memory as today.

Right now readLe16, readLe32 and readBe32 each cast the char pointer to unsigned char and assemble the value with shifts and ors. writeLe16 and writeLe32 split the value into bytes by hand. The memo code defines its own readBe16 in an anonymous namespace and uses it only once, to read the FPT block size at offset 6. The logic is correct but repetitive, and each copy is one more place where a sign-extension or shift mistake could slip in.

I keep the five wrapper names so callers elsewhere do not have to change. Each body becomes a one-line call to qFromLittleEndian, qFromBigEndian or qToLittleEndian, using the pointer overloads, which read and write raw bytes with no alignment requirement. That matters because header offsets such as 6 are not aligned for 32-bit access. The read calls need an explicit template argument, because a char pointer says nothing about width. For writes, the type is deduced from v, which is already std::uint16_t or std::uint32_t, so the number of bytes written stays right. Because the bytes go into an unsigned type, the old unsigned-char cast is no longer needed to avoid sign extension. I drop the single-use readBe16 in the memo code and call qFromBigEndian<std::uint16_t> inline, so there is no new shared helper just for one call. While I am in the writer, I also want the descriptor term in the header-length calculation to use a name that means descriptor size, and after post() I want only the record count rewritten, since the date was stamped once.

Tests should round-trip values whose bytes have the high bit set, such as 0xFF80 and 0x80FF7F01. They should read at odd offsets inside a buffer, and check big-endian reads against a known byte sequence, so that any change in byte order fails loudly.